In offline test mode, the pit tab shows the "no opponents yet" message whenever the board is empty, for example when no filler bots were generated. Offline there are no other players, so that message promises something that can never happen. An empty offline board should show only the offline filler-bot note.

Right now drawPitTab computes listKnown as true whenever there is no API or the pit list has arrived. It uses listKnown to gate both the "Asking the server for opponents..." line and the kNoOpponentsText block. Offline, listKnown is always true, so an empty board.rows shows the no-opponents text under the offline note. Only the service's list can contain other players' characters, so I will tie the empty-board message to data.api() being present and pitListReceived being set. That leaves the asking line as an online-only condition. Dropping listKnown entirely is cleaner than keeping it and adding an extra check.

For the test, I clear the fixture's bots, draw a frame, and check that the offline note is present while "Noopponentsyet" is absent. The existing online tests still cover showing the message once an empty list arrives from the service.